Question, taxonomy and parameter retrievers reach their windows through a process-wide record, CUserInterface::Current(). That makes tests install and restore shared state, and it keeps two registries from using different windows. Each retriever should ask through the windows it is given when it is made.

Right now CDRQuestion uses the inherited CRowRetriever constructor and, like CWinTaxonomyRetriever and CParamRetrieverWin, looks its window up through CUserInterface::Current() when it asks or cancels. Tests need an InstalledWindows guard that saves and restores that global. A registry can only run against whatever windows are installed at that moment. I want the windows handed in. NewRetriever in this header takes a const CUserInterface& and passes it only to the Question source. Default and database retrievers ignore it. Only a forward declaration of CUserInterface is needed here. The header comment has to say that ui must outlive the retriever, because CDRQuestion keeps a reference to it.

Injecting ui means changing the callers too. CAllRetrieversWin's constructor takes ui and a CTableEnvironment and threads them down to the taxonomy and parameter retrievers and the table factories. Test fixtures then build their own CUserInterface instead of installing one globally. A test should pin down that a question row with a kind it cannot answer still fails with 2 when given an empty CUserInterface. It should also check that registry order is unchanged.